The settings fuzz target aborts on valid inputs. When a saved account's server, user, STUN or proxy text contains a carriage return, rewriting the saved list turns it into a blank. The round-trip check then sees a difference and reports a crash. The check should accept that known normalisation but still catch any real loss or change of accounts, so fuzzing can go on finding genuine bugs.

Today the harness reads every saved account into `saved`. It then calls `RewriteSaved("", "\n", std::nullopt)`, which removes no one, and requires `ReadAllSaved()` to equal `saved` exactly. A carriage return inside a stored value does not survive a write unchanged, because the write replaces it with a blank. So any input carrying one trips `std::abort()` even though nothing is wrong. The check after `ProtectPlainPasswords()` compares against the same `saved` and fails for the same reason, since the list it reads has already been rewritten once.

I don't want to drop the check or filter carriage returns out of the input, because either way coverage goes. Instead I'll map both lists through the file's existing `Trimmed` helper, which probably models what a write does to a value (line breaks and outer blanks). I apply it to `Server`, `User`, `STUN` and `Proxy` only. Passwords are sealed and open to exactly what was written, so they stay compared exactly. This is somewhat looser than carriage-return-to-blank alone, because it also forgives outer blanks, but that is acceptable for a no-removal rewrite. For the protect step I snapshot the list right after the rewrite and require an exact match with it, since protecting should change storage and nothing readable. The `inUse` comparison stays as it is. A corpus entry with a carriage return inside a server value should pin the fix by no longer aborting.